Starting Gribo a second time while it is already running opens a second game on the same saved store. The two copies then play on and write over one pet. A second start should instead bring the running game's window forward and exit. Once that window is closed, a new start should be able to play.

Right now main builds a QApplication, creates Form1 with WA_DeleteOnClose, shows it and runs the loop. Nothing stops a second process from opening the same store. The guard has to be keyed on the player's store file, so I take the path from QtSettingsStore::playerFile(). It is a static, which lets me get the path without opening the store; only the game that actually plays should read it. A SingleInstance is built on that path. If it is not primary, it asks the primary to come forward, waiting up to 1500 ms. If that fails it logs with qInfo, and it returns 0 either way.

On the primary side, comeForward shows, raises and activates Form1. Form1 deletes itself on close, so I hold it in a QPointer. When Form1 is destroyed I connect that to release(), so the pet stops counting as running here even if the loop is still alive. SingleInstance itself still needs checking for stale locks after a crash. A test should cover that the primary is reported correctly, that a second start triggers comeForward, and that release frees the slot.